The save code that replaces a file whole keeps its own loop for writing bytes to a descriptor, which duplicates the project's shared positional write routine, and it wraps the in-place write in a function that only forwards its arguments. The save tests repeat the same "act as the case's saver" block in several places. Two test sources each define how a kept-file case prints. Two copy-listing helpers repeat the same folder walk. I want one definition for each of these, with saving behaviour and test behaviour unchanged. That makes the write path and the tests easier to keep consistent.

Today `ReplaceWithNewFile` writes the new content through a local `WriteAll`. It calls `::write` in chunks capped at `kMaxWriteChunk`, retries on `EINTR`, and fails on any short result of zero or less. The descriptor comes fresh from `CreateBeside`, so it sits at offset zero. Writing with the shared `WriteAllAt` from offset 0 therefore puts the same bytes in the same place. I still need to confirm that `WriteAllAt` handles `EINTR` and partial writes the way the local loop did. If it does, `WriteAll`, `kMaxWriteChunk` and the `<algorithm>` include can go. A positional write also leaves the file offset alone, which nothing after it in this function relies on.

`WriteInPlace` only calls `WriteInPlaceKeepingACopy(path, old.status, content)`. Its comment explains why the old file is written directly, but both call sites in `WriteFileWhole` can call the real function. I will keep that explanation as a comment at the fallback after the switch, where it matters most: no new file could be made to be the same file. The hard-link branch already has its own comment. The control flow in `WriteFileWhole` stays exactly as it is.

In the tests, four places build an optional `CActingAsUser` when `c.saver == Saver::GroupMember`. I will move this into `ActingAsSaver`, which returns nothing for root and the group member otherwise. That matches the old condition only if `Saver` has just those two values, which is probably the case but worth checking. One catch is `SaverMayWrite`. There the user object exists only for its scope, so the `const auto user` must stay named and not be dropped as unused. `PrintTo` for `KeptFileCase` is defined in two test sources in `lulib::test`. That is probably a duplicate definition once they link together. It belongs next to `KeptFileCases`, declared in the header with `<iosfwd>`. The header also needs `<optional>`, and the callers can drop their own `<optional>` includes. `Copies` and `CopiesIn` share one folder walk, with an optional name filter.

For tests, the existing kept-file, in-place and save-fault suites should pass unchanged. They exercise both the new-file path and the in-place fallback. One check worth adding is that a save of content larger than one write chunk yields exactly those bytes. Another is that a hard-linked file gets its content in place, with all names seeing the new bytes.